Today a unary call's caller is woken when its answer arrives by cancelling a timer that never expires, and the cancelled wait completes through the event loop. That adds an extra scheduling hop between the moment an answer is decoded and the moment the awaiting coroutine resumes. This costs latency on every call. I want the caller resumed directly on the channel's executor as soon as its outcome is ready. Request timeouts and external cancellation must keep working. Callers still waiting when the event loop shuts down must be released without leaks.

Right now each `ClientCall` carries an `asio::steady_timer` set to `time_point::max()`. `unary_on` awaits `done.async_wait`, either alone or in an `||` race with the request-timeout timer, and `wake()` cancels that timer. A cancelled timer wait completes with `operation_aborted`, and its handler is posted, so the coroutine only resumes on a later turn of the event loop. The answer's arrival in `deliver()` and the caller picking it up are always separated by a trip through the queue. On a hot unary path that hop is pure overhead.

I plan to replace the timer with a small custom async operation, `wait_outcome`, built on `async_initiate`. It stores the caller's completion handler in the call as an `any_completion_handler<void()>`. `wake()` then takes the handler out and invokes it inline, on the channel's executor, which is where `deliver()` already runs. Everything in `ClientCall` is touched only on that executor, so invoking inline is sound. I don't want some other awaitable primitive such as a channel here. Those generally post their completion too, and a bare stored handler is the smallest thing that resumes the caller immediately. One Asio quirk matters: move-assigning into `any_completion_handler` would wrap the handler in itself. So I construct it and swap it into place instead.

Cancellation needs care. The `||` operator cancels the losing branch through a cancellation slot, and the stored handler exposes that slot. I hook it so that a cancel posts the handler rather than calling it inline. Completing inside the slot's own handler would re-enter the parallel-group machinery while it is still emitting. Posting is fine here because cancellation is the rare path. On a normal `wake()` I clear the slot before invoking, so a later timeout cannot reach a dead call. In `cancel_wait` I must not clear the slot, because its handler is the one running. I only forget it, and the caller's resumption clears it. Both paths return early when no waiter is set. That covers a cancel arriving after wake, or a wake with nobody waiting.

Resuming inline brings up re-entrancy. A resumed caller may immediately start another call on the same connection. If that call finishes synchronously, or `deliver()` gets called again, a nested `deliver()` would run while the `finished_`/`delivering_` vectors are mid-swap. I add a `delivering_now_` flag with a scope guard. A nested call returns at once, and the outer loop's `while (!finished_.empty())` picks up the new outcomes.

Shutdown is the other edge. Each stored handler holds a coroutine frame, and that frame holds a `shared_ptr` to its connection. If the event loop is destroyed while callers still wait, those handlers are never run, and the reference cycle leaks the connection. I put a guard in `read_loop` whose destructor calls `drop_waiters()`. It releases every waiter in `calls_`, `finished_` and `delivering_` without resuming them, so that when the read loop's frame is destroyed unfinished, the cycle breaks. I still need to confirm that any other place holding `ClientCall`s is covered.

Tests should pin down several things. A unary call's result must be observed without an extra event-loop turn, checked by counting handlers run between the read and the caller's resumption. A request timeout must still produce `DeadlineExceeded`, and a late answer must not crash. An answer racing the timeout must resolve to exactly one outcome. A caller that issues a new call from its continuation must get that result too. Destroying the `io_context` with calls in flight must free the connection, which leak checkers should confirm.